Frame pacing works only as a blocking spin inside the wait that ends each frame. A backend that is driven by callbacks, such as the browser, cannot block, so it has no way to ask whether the next 60 Hz frame is due yet. The pacing should be usable without blocking, keep the same cadence (overruns are still not made up), and have its boundary behaviour covered by tests.

Today WaitForNextFrame reads the clock and works out how much of the period is left since lastTick. It then yields in a loop, overwriting lastTick with a fresh reading each time, until that remainder has passed. When it returns, lastTick is the moment of return. That is in effect when the next frame starts, but the "is it time" test and the "a frame starts now" update are tangled in one blocking loop. The timer also lives in Shell.h, next to the window code. I want to split the timer into two plain operations. IsFrameDue(now) compares the elapsed counter ticks since lastTick, converted to milliseconds, against the period. StartFrame(now) records the start. ReadClock becomes the public ReadFrameClock. WaitForNextFrame then just yields until the frame is due and starts it, and a callback-driven RunOnePass can use the same pieces without spinning.

I take the difference on the raw counter values before dividing, so large counter readings do not lose precision. Before the first frame lastTick is 0, so the frame is simply overdue. The do-while still yields at least once. The FrameTimer struct and its functions move out of Shell.h into their own header, and this file includes that header instead of Shell.h. A test should set a 10 MHz counter and check three things: due before any start, not due at 166666 ticks, due at 166667. After a late start, the next period should count from that late start.